When a batch runs as a dry run, its progress output on standard error looks exactly like a real run. The live terminal line, the per-boring lines and the summary should each say the batch is dry. The summary should also say nothing was written, so no one mistakes a rehearsal for real output.

ConsoleProgress takes only the count of borings and whether standard error is a terminal. That gives three kinds of line. Redraw draws the in-place bar, Finished writes one line per boring when the output is not a terminal, and Summarise calls SummaryText. None of them knows the batch is dry, so a dry batch reports like a real one. I'll pass the dry-run setting into the constructor and keep it as dry_run_. RunBatchCommand already has options.dry_run and will hand it over. Each line then starts with the existing kDryRunPrefix. In Redraw the prefix goes after the carriage return, so the redraw still overwrites the line from its start.

For the summary, SummaryText gets a dry_run parameter that defaults to false, so its other callers keep working. A dry summary should count the names that would be added, not the ones added. It should also end with the nothing-written note, and the prefix should sit before the interrupted message. Tests should check SummaryText for both the dry and the non-dry wording, including the interrupted case. They should also check that the per-boring line in a dry batch carries the prefix.